When a bulk pricing update includes an App Store app price, the store client never writes that price but still completes normally. The run should not count that product as updated. It should count it as failed, so the summary reads "0 updated, 1 failed." and users are not told a price changed when it did not.

The store client returns normally for an Apple app-price entity, whose id has the form "com.app|appPrice|com.app", even though it writes nothing. A bulk run that treats a normal return as success would therefore report a write that never happened. I need to check how the bulk pricing update service decides between updated and failed. The likely fix is for that path to recognise app prices, or to notice that no write took place, and count the product as failed. Rejecting such drafts earlier, in the preview, is an option. I would rather keep the outcome in the run result, because that is where the completion message and the counts come from.

The test builds a single Apple app entity with a 2.0 draft and runs apply on its preview. It pins several things. The updatedCount must be 0 and the failedCount must be 1. The recorded writes must stay empty, which shows the store client really wrote nothing. The completion message must be exactly "0 updated, 1 failed." The existing test for a failed price read already uses the same message shape, so the two cases should match for the user. Product-level prices must still count as written, which the existing tests probably already cover.